Connecting a port over TLS happens in one long function. It listens for a plain telnet greeting, builds the OpenSSL context from the CA and certificate options, sets the name the certificate must carry, and runs the handshake loop, all in a single body with early returns everywhere. It is hard to read and hard to change one stage without disturbing the others. The small seconds-formatting helper is also copied into this file and both TCP stream files. I want the connection split into clear stages, with exactly the same failures, messages and hints as today, and with one shared copy of the formatter.

Today `ConnectTls` does everything inline. It sets `failure->device` and a default `kTlsRefused` kind. If `known_tls()` does not yet hold the device, it polls the lower stream until `kPlainGreetingWait` runs out. A read that returns data means a plain telnet server. A close means a busy one-client server. Any other error is reported with its errno. After that it builds the context, loading the CA and certificate files and installing `NoteVerify` and `NoteCertificateRequest`. It wraps the stream in a `TlsStream`, picks an IP or host-name check plus SNI, and steps the handshake until `kTlsHandshakeTimeout` expires. The stages only share the stream, the options, the chosen name and `*failure`, so each one can stand alone.

I will pull each stage into its own function in the anonymous namespace. `WaitsForHello` takes the `ByteStream&` and returns false with `*failure` filled. `ClientContext` returns a `CtxPtr` that is null when a file is unreadable or bad. `ExpectName` applies the IP or host check on the `TlsStream`. `Handshake` returns true on success and false after `DescribeHandshakeFailure` or the timeout. `ConnectTls` then reads as a short sequence: the known-device shortcut, the context, building the stream, the notes, the name, the handshake, and finally `known_tls().Add(device)`. Bool or null returns with the out-parameter match how `PortFailure` is already passed around. That is simpler than bringing in a result type just for this.

Behavior must not drift. The default `kTlsRefused` kind is still set in `ConnectTls` before any stage runs. The greeting stage only overrides it to `kBusy` or `kOther` in the same cases as before, and the plain-telnet case keeps the default. The short-circuit `!known_tls().Has(device) && !WaitsForHello(...)` keeps the rule that a device already known to speak TLS skips the wait. The context must outlive the `SSL` object for as long as it is used. `ctx` stays a local in `ConnectTls` while `ctx.get()` is handed to `TlsStream`, exactly as before, so ownership does not change. One small difference: the old code cached `below->fd()` before moving `below` into the stream. The handshake loop will now ask `tls.fd()`. That is probably the same descriptor as the wrapped stream's, but I need to check that `TlsStream::fd()` forwards to the lower stream before relying on it.

`SecondsText` is removed here and in both TCP stream files, yet the handshake timeout message still uses it. It has to live in one shared place. The POSIX and Windows TCP files now include `socket_stream.h` and call a shared `DescribeConnectFailure`, so the formatter probably belongs alongside that or in a common header this file already includes. I need to make sure this file sees the declaration and that the `"%g s"` output stays identical. Otherwise the "no TLS handshake within …" text would change.

Edge cases to keep in mind: a read of zero bytes in the greeting loop still just continues. A `WaitFd` timeout still loops until the wall clock passes `listen_until`. The handshake loop still checks the deadline only after a non-final, non-failed step, so one last step is always attempted. Early returns from `ClientContext` must leave `failure->reason` set just as the inline code did.

Tests should pin down the observable results. A server that speaks first yields the plain-telnet reason and hint with `kTlsRefused`. A server that closes at once yields `kBusy`. An unreadable CA file yields a null stream with a reason. A silent peer produces the handshake-timeout message with the formatted seconds. A successful handshake records the device, so a second connect skips the greeting wait.